The weapon editor window loses edits too easily and is awkward to get files into. There is no undo or redo, and no way to return to the last saved version. The window does not show when the open weapon has unsaved changes. Closing it silently throws those changes away. Files cannot be opened by dragging a .wepn script onto the window, and there is no list of recently opened files. Editing should be recoverable and visibly tracked, closing with changes should ask first, and a single weapon script dropped on the window, text boxes included, should open.

Right now the main window builds its layout and then creates the menus from the menu bar alone. The results and family editors change the shared weapon state directly, with nothing recording those changes. openFile sets the path and caption and presents the outcome. saveFile replaces m_state with the collected state and reports success. Nothing tracks whether the user has edited anything since then, so the shell has nothing to ask when the window closes and the caption never marks anything.

I want one QUndoStack to be the record of user edits, and I will have a WindowHistory object own it. It gets the controls and the state, so it can watch fields and list buttons and push commands. The menus need that stack, so WindowHistory has to exist before WindowMenus. WindowMenus then takes the stack and builds Undo and Redo through createUndoAction and createRedoAction. I prefer that to hand-made actions that I would have to enable by hand. The list-button watching waits until ResultsEditor and FamilyEditor exist, because their buttons only exist after that. Hence the separate watchListButtons call after both are built.

"Modified" means a file is open and the stack is not clean. Hanging it on cleanChanged lets undo-back-to-clean clear the marker for free, and a hand-kept dirty flag would not do that. The caption only carries a marker once a file path is set (WindowCaption::forFile), so setWindowModified is only touched when m_filePath is non-empty. Revert to Saved is enabled from isModified on the same signal. Presenting a loaded file writes into the fields, and those writes must not count as edits. So openFile resets the history after present, and saveFile resets it once the state is replaced. Both also clear the window-modified flag explicitly, since a reset on an already-clean stack may not fire cleanChanged.

For drag and drop I accept only a drop carrying exactly one URL that is a local file ending in .wepn, compared case-insensitively. Anything else is left alone. droppedWeapon is a static helper so tests can feed it QMimeData directly. The window accepts drops itself. The catch is that QLineEdit takes text and URL drops on its own, so a script dropped on a field would be pasted as text. I therefore install an event filter on every line edit found among the window's children. On DragEnter and DragMove it accepts the proposed action when the data is a weapon script, and on Drop it forwards to dropEvent, returning true in every such case. For any other data it falls through to QMainWindow::eventFilter, so ordinary text drops still reach the box. The filter must be installed after the editors are built so their line edits are included. The window then emits weaponDropped with the path, and the shell decides how to open it, including asking about unsaved changes first.

Beyond this file, the header needs the new accessors, the signal and the protected overrides. The menus gain Open Recent, Edit and Help, with Revert and About. The shell wires revert, about, recent files and drops. It also stops a close when the user cancels the "save changes" question, and saves the window geometry on close.

Tests should pin these down:
- droppedWeapon rejects multiple URLs, non-local URLs and wrong extensions, and accepts an upper-case .WEPN.
- A drop on a line edit opens the file rather than inserting text, while a plain-text drop still inserts.
- Opening or saving leaves undo unavailable and the caption unmarked.
- An edit marks the caption and enables Revert, and undoing clears both.
- Closing with changes asks, and Cancel keeps the window open.